Past the line, an output whose answer only now began closes no one until its first moment is over. Until then its bytes are not counted at all, so a client that has read nothing for seconds keeps its place, and the memory stays past the line for that whole moment. The new answer's bytes should count at once against peers that have shown no taking and have stood still longer, while peers that have shown taking stay protected. Ties between new answers should go by size, and the header comments need to say so.

Today ZibKx_TcpTaking_StoodStill returns the age since MovedAt even while JustBegun holds. ChooseShed gets around this by leaving out, on the line pass, what just-begun answers keep. As a result a fresh large answer sheds nothing until ZIBKX_TCPTAKING_MOMENT_MS passes. The listener test has to advance the clock and write once more before the deaf client goes. The mixed budget test orders its clients so that this gap does not bite.

I'll make StoodStill return 0 while JustBegun holds, which puts every new output at the bottom of its group. The line pass then splits in two. Counting everything, it sheds only places whose order is at or above a floor, which is probably the nothing-shown group, so that a new answer never closes a peer that has shown taking. For the places below that floor the just-begun bytes are passed in as uncounted, and those peers are shed only while the rest is past the line. I'll have ShedOne take the floor, and I'll write a ShedWhile that loops with `limit + uncounted`. This is better than keeping the old skip-until-the-moment rule. A new answer cannot be known to be taken or not, but it has still stood still for no time, so against a peer that showed nothing and stood still longer, it is the other peer that should go.

Every just-begun output now has the same order within a group, which is the group's lowest plus 1. So ShedOne breaks ties on Kept and closes the costliest first. The tie condition must not read places[chosen] while chosen is still count: requiring order != 0 means equality with a first of 0 is never taken. The header comments for StoodStill, the orders and ChooseShed have to say all this. In the listener test, the deaf client should now go at the write that passes the line, with no clock advance. The budget test should start the deaf clients first and still close all four of them and no taker.